Several lines in the icon-reading code run past the project's line-length limit, including the declaration of decodeBitmapFile in this header. Some reading functions have also grown long and hard to follow. The code should meet the formatting rule and read more clearly, with behaviour unchanged.

In this header, the declaration of decodeBitmapFile puts its return type, name, clip size and defaulted error pointer on one line, and that line is too long. Some long failed(...) calls in the image-reading code have the same problem. My fix is to break the parameter list after `QSize clip` and align the continuation under the opening parenthesis. That matches the wrapped signatures elsewhere, such as the one I give readNeLists. The signature itself does not change: `FormatError *error = nullptr` keeps its default, and callers that leave out the error pointer still compile. The comment above the declaration stays as it is.

Alongside this, I split readNe into list reading and group building, and readDibLayout into a header read and the rest. Those splits must keep every error path and message intact. None of the header work alters behaviour, so no new test targets it. The existing decoding tests should still pass unchanged, and a formatter check over the touched files should report nothing.